Several lines in the block-sending code, and in the receive, text-send, send-ending and test code around it, run well past the width the rest of the sources keep to. One is an error message line in the extra-copy writer, one is the bookkeeping of what the port took, one is the percentage call in the progress display, and one is a one-line lambda that checks for line ends. They are hard to read in side-by-side views and make diffs noisy. They should be wrapped to the project's usual column limit in the formatter's style, with no change in behaviour.

Nothing here is a logic fault. In `BlockSend` a few statements simply exceed the column limit the formatter is set to. These are the "Can't Open" message built in `writeExtraCopy`, the `taken` computation in `sendBlock` that clamps `handedCount()` deltas with `qBound` to the block size, the `showPercent(SendLines::percentOf(...))` call in `showGone`, and the `isEnd` lambda that tests `recent_` for '\n' or '\r'. The other engine and test files have the same kind of overlong lines, so the honest fix is to run the formatter over all of them at once. That is better than hand-wrapping one file and leaving the rest to drift again.

I want the wrapping to be exactly what the formatter produces, not my own taste. Then a later formatter run is a no-op. So the error assignment breaks after `=`, and the `taken` initializer does the same. The `percentOf` arguments move onto a continuation line inside the call, with `false` still the second argument to `showPercent`. The `isEnd` lambda becomes a braced multi-line body. I have to be careful that every expression keeps its operands and order: the `qBound<qint64>(0, ..., block.size())` bounds stay as they are, and the `double` casts in the percentage stay in the same place. The lambda still captures by reference, and the message text and concatenation order with `in.errorString()` stay identical.

There is no new behaviour to test. The existing suites, including the blocks test that checks every route ends at 100% with the last block shown, should pass unchanged. That is the check that nothing shifted. Checking the formatter itself over these files and seeing it leave them alone would confirm the layout is settled.